The helper that reads a memory figure from /proc/self/status sits in this file's anonymous namespace, so only this translation unit can use it. Other code, such as a benchmark driver or test, needs to report resident memory too. Make it usable from outside this file.

Right now resident_mb opens /proc/self/status and scans each line for one that starts with the given field prefix. It parses the number that follows the prefix, divides it by 1024 to turn kB into MB, and returns 0 when no line matches. Because it is defined inside the anonymous namespace, it has internal linkage, so no other file can call it. The simplest fix is to move the definition unchanged to just after the namespace closes, next to update_storm, which already has external linkage. I prefer that over copying the parsing into each caller, because two copies of the parsing would drift apart.

The body stays the same, so the behaviour stays the same, including 0 for a missing field. The function still needs a declaration in whatever header declares update_storm and Figures, so that callers can link to it. I also need to make sure no other file already defines a function with this name, because that would clash at link time. A test should pin down that a known field such as VmRSS gives a positive value and that an unknown prefix gives 0.